A see-through case or tray full of round bottles draws wrongly in its turned views. When the case is laid on its side, the bottles are still drawn standing upright, so they poke out through what is now the top of the case. Cans in the same views already lie down correctly. Bottles should turn with the case exactly as cans do, so that every turned view shows all of its contents inside the case outline. This should not change the bottle package itself or the views in which the case stays upright.

Today the turned views handle the two kinds of round package differently. In view 2 (length, height, width), a can is drawn lying along y using its own turned design, `cyl->disenho[2]`. A bottle with orientation code 3 is drawn with its upright design, `bottle->disenho[0]`. The remap table encodes this rule: `flipOnePP(2, code)` returns the code unchanged, while `flipOnePP(1, code)` follows the cylinder rule. So whenever a turn lays the case over, a bottle keeps pointing along the box's original height. That height is no longer vertical on screen, and in a case whose turned height is smaller than the bottle's length, the drawing goes past the case's top.

The cause is the rule itself, not a drawing slip. My fix is for round bottles to turn like cylinders. `flipOnePP(2, code)` then gives the same result as the cylinder mapping that `flipOnePP(1, code)` already uses, and the comment on the table test should say that bottles turn like cylinders. One entry in the flip case table changes with it, `{4, 2, 5, 5}`, whose expected result becomes 3 instead of 5. Other callers of `flipOnePP` probably deserve a check that none of them relied on bottles staying put.

Turning the code alone is not enough, because a bottle has a drawing only for its upright pose. I could try to rotate the bottle outline into the lying pose, but the project already knows how to draw a cylinder in any pose. So in a lying pose I draw the bottle as the cylinder of that pose. The test builds this from a clone with `orientation = 6` and `drawCylinder()`, and takes its design at index 2. The lying bottle loses its neck detail, but its footprint is right, and the footprint is what matters for fitting inside the case.

The prototype needs care. That work has to happen on a copy. Afterwards `bottle->orientation` must still be 3 and `bottle->disenho[2]` must still be nil, otherwise later boxes sharing the package would see a changed package. View 1 is a turn that keeps things upright, so both packages stay standing there and the bottle keeps its bottle drawing. I want to pin that down too, so the fix does not spill into views that were already correct. Messages from the host should stay empty throughout.

For tests, I'll rework `RoundPackagesInTurnedViews`. It should expect the lying cylinder-pose drawing at (100, 0, 0) in view 2, the upright drawings in view 1 with the bottle at (0, 100, 0), and the untouched prototype. I'll also add a broader check that does not depend on exact figures. It uses a 400 by 300 by 250 case, code 2, with twelve bottles from `roundPack(2, 3, 100, 240)` at orientation 3 on a 100-unit grid, and all six pack views allocated. For each view I take the case's sizes along x, y and z by permuting L, W and H. Every segment endpoint in `FSclosed` must then lie within the case's screen extents: horizontally from 0 to (X+Y)·c, vertically from −0.5X−Z to 0.5Y. I allow a pixel of slack for single precision. Each view must also actually have figures, so the check cannot pass on an empty drawing.

That bounds test is the one that should fail today, in the views where the case's height turns sideways. It also guards against any future remap that leaves a package pointing the wrong way.